When the DJ clicks into a text box in the tag editor, the box's text is not left selected as it is when focus arrives by other means. Typing therefore inserts at the caret instead of replacing the old value. A Year that is already at its four-character limit takes nothing new, and Track gets extra digits tacked on. A click into a field should leave its text selected so that typing replaces it, and Enter should then save the new values into the file.

Each text box runs a GotFocus handler that selects the box's text. When focus comes from a click, the mouse press that delivers the focus is handled after that selection has been made, and it places the caret at the click point. The selection is lost. For Year, which already holds "2002" at its four-character limit, typing "1987" then does nothing. For Track, typing "345" after "2" gets appended to it rather than replacing it. I want the selection that GotFocus makes to survive the press that gave the box its focus.

I am not going to patch this in the tag editor form. The fault is in how TextBox handles a click that gives it focus, and the same thing probably breaks the playlist name box and the notes box. So the fix goes in TextBox. When GotFocus changes the selection, the box remembers that selection as offered. A left-button press that arrives while the offered selection still stands is held back. A key press, or any other press, clears the offer.

There are edge cases. A selection the box already had before GotFocus ran should not be protected, so only a change made by GotFocus or by setSelLength counts. A drag that begins on the press that gave focus still has to select from the point where the press happened, so on a real move the held press is released late. A small tremble of the hand should not count as a drag. A MultiLine box receives its mouse events through the viewport of its inner QPlainTextEdit, so that viewport needs the event filter too. The second click into a box should place the caret as usual. The test clicks Year and Track, types the new values, checks that Track stops at 34 because of its length limit, presses Enter, and reads the values back from the file.